When a crash report cannot be delivered, it is lost. This happens when the mail or web channel fails, and also when the program ends while a send is still running. Shut-down can also wait a long time on a stuck send, because nothing bounds how long a channel may take. I want each delivery channel to hold a report until that channel has actually accepted it, so an unsent report survives into a later run and goes out then. I also want every channel attempt to have a time budget, so that sending and shut-down cannot hang.

Today DeliverReport packs the attachments and runs the mail channel, then the web channel, each through RunChannel. RunChannel calls the attempt and loops while the user asks for a retry. If a channel fails, the only fallbacks are copying the report text to the clipboard and, with KeepPackageOnSendFailure, keeping the archive next to the log. After that the delivery files are deleted. If the process dies mid-attempt, nothing records that the report was owed to anyone. The socket waits use a fixed kMoreDataWaitMs and timeoutMs_, so a slow server can hold a send open for a long time. WaitForSendThreads spins until the send threads finish, and ShutDown blocks behind it.

The core problem is that "owed" is only in memory. So before each channel runs, I record the debt durably, in an outbox keyed by exception.bugIdentifier. The record holds the archive (only if attachments were actually packed) and the text to send. When the channel succeeds, I mark that channel as taken. Recording before the attempt rather than after a failure is deliberate, because a process that ends during the attempt never reaches any failure branch. Mail and web are tracked as separate channels. A report the mail server took but the web did not still owes only the web.

The web branch currently folds its result straight into ok with a trailing "&& ok". I pull it out into a webSent value so I can mark the web channel taken on its own result, and then combine it as ok && webSent. Release of the entry happens after the result is shown and before KeepPackage and DeleteDeliveryFiles. Since the delivery files are deleted right after, the outbox probably has to copy the archive rather than point at it. I still need to check that in the outbox code. When this report went through, the channels work again, so SendOutbox then tries what earlier runs left waiting.

For the time bound, each attempt inside RunChannel runs under a TSendBudgetScope. The scope covers the attempt only, not the retry dialog, so the user's thinking time is not charged. The socket waits take SendTimeLeft of their usual limit, so a spent budget or a cancel ends them early. WaitForSendThreads waits up to SendBudgetMs, then calls CancelSending and waits for the channels to stop. Whatever they did not send is already in the outbox. ShutDown additionally calls WaitForOutboxSending, so a background outbox send started at startup is not cut off.

Other places need to change as well. The lab starts StartSendingOutbox at launch whenever RuntimeOptions exist. It also gains --send-budget (seconds) and --outbox-cap (bytes), with help text that states defaults of 60 seconds and 50 MB. Those flags feed SetSendBudgetMs and SetOutboxCapBytes.

Tests should pin down these cases. A failed mail send leaves a mail-owed entry that a later run sends and then clears. A success clears the entry and triggers SendOutbox. Mail taken with web failing leaves only web owed. Killing the process mid-send leaves the entry. A server that never replies is cut off at the budget, and shut-down then returns promptly after the cancel. An entry with no attachments stores an empty archive. The outbox respects its byte cap.